When a trust list is due for refresh, any downloaded answer that parses replaces the list in hand, even when it is an older edition. A replayed old list could bring back trust that a later list withdrew. A refresh should replace the list only when it is not older than the one in hand. Age is judged by the list's sequence number, then by its issue date. A refused answer should be logged and the earlier list kept. Both the trust-list walk and the national 2D-Doc reader need the same ordering.

Today, in the French path, any refresh that reads as a list is swapped in, and nothing compares its SchemeInformation with the list in hand. I want a small value type next to ListNextUpdate that reads TSLSequenceNumber and ListIssueDateTime as trimmed text, plus a comparison that returns a short reason when this edition is older. I make it return a reason string rather than a bool so the caller's warning can say why, for example "sequence 1 < 5". An empty string means the refresh is not older, including when the order cannot be told. That way a list that has no sequence or has a malformed one is never refused on a guess.

Sequence numbers could exceed 64 bits and may carry blanks or leading zeros. So instead of parsing them into an integer, I check that they are all digits, strip the zeros, and compare by length, then lexically. "007" equals "7", and "five" is no number, so the comparison falls back to the issue dates. Dates go through the existing readDateTime, so offsets are honoured, and they are used only when both read and the sequences did not settle it. In the caller, an older answer logs a warning, the list read before is re-read, and the download cache is reset to the kept bytes. The parser also has to refuse a document whose root is not TrustServiceStatusList. Tests should cover each ordering case through both readers.